Saving a member's classes currently wipes every class record the member has, not just the three shown on the member sheet. A member can hold more classes than that, for example after a restore. Those extra classes should survive a save so their workouts and evaluations still belong to a class.

Right now UpdateClasses finds all of the member's classes and calls DelAll before writing up to three new records at indices 0 to 2. Any class stored at index 3 or above is lost. Its workouts and evaluations then point at a class that no longer exists. The header comment promises only that the class records are replaced, which hides this. I'll make the implementation walk the found classes and delete only those whose ClassIndx is below 3, moving past the rest. The comment will then say that classes 0 to 2 are replaced and higher indices are kept.

There is a catch for the member sheet. A block can show a class stored at a higher index, and that class moves into the block's slot on save. Its old record would otherwise stay behind as a duplicate. So WriteRecords has to delete those records first, before calling UpdateClasses. The tests should pin down three things. A class at index 5 survives UpdateClasses. A fourth class keeps its workouts. The resulting indices and categories come out as 1B, 2C and 6D.